The definitions and shifts menus have no entries for maintaining employee groups, each with its default shift, or for the kinds of day (order, title, holiday flag, colour). Both lists can only be edited directly in the database. They should be editable in place from the menu.

RegisterMasterDataCommands registers openers for the organisation, cities and calendar windows. There is nothing for groups or day kinds, even though both tables feed later shift and calendar work. Both are flat lists with no master-detail structure, so a MasterDetailWindow or DataEntryWindow form is heavier than they need. An in-place grid editor built on GridEditWindow suits them. That needs two thin classes: GroupsWindow with a lookup on IOSHIFTMASTER for the default shift, and DayKindsWindow with the integer order, text, Bool and Color fields. I register them next to their peers. Groups sits under kDefinitions with Right::System, after the company entry. Day kinds sits under kShifts with Right::Shift, just before the calendar.

A test should pin several things down. Posting a day kind persists the Holiday flag. A second row with a duplicate DayKindID is refused with a message, and the table still holds one row. A group posts its SHIFT_NO, and the grid shows the shift's description instead of its number. The screenshot routine can also cover the new commands.